When a print job has pages that cannot be drawn, the control leaves those pages blank and returns -1. It keeps only the reason for the last failed page. The host therefore cannot tell the user which pages came out blank. All it can say is that the document could not be printed.

Each page left blank should be reported to the host as it happens, on the control's error channel, with the page number counted from 1. The report should also say whether the page's size is unknown or the page could not be drawn. A host can then list the missing pages in its failure message.

PrintLayerFromTo walks the range. For a page whose size is known, it saves lastRenderFailure_ and clears it, then calls DrawPages. If the render left a failure unit, the page is marked failed. Otherwise the saved reason is put back. A page of unknown size gets RenderFailure{kUnitPrintPages, QTZ_ERR_PARAM} and is marked failed. Either way the sheet is still ended, and the job answers -1. Only the last failure survives in LastRenderFailure, so the earlier failed pages are lost.

I could collect the failed indices and expose them as a new property. The control already has a messages_ channel, though, and a host can listen to it with a sink. One error line per blank page is simple to add and needs no new API surface. The two failure paths differ, and the line should keep that difference.
- A render failure reads "page N is not printed: it cannot be drawn (status S)", with S the failure's status.
- A page of unknown size reads "page N is not printed: its size is unknown".

N is p + 1, since p counts from 0. The wording starts with a fixed prefix so a host can parse the page number with sscanf up to "is not printed". A 96-byte buffer with snprintf is enough for two ints. Pages that print produce no line, and LastRenderFailure keeps its present behaviour.

The print test should install a message sink and assert the exact error lines for each range. Page 4 (index 3, size unknown) reports "its size is unknown". Indices 1 and 2 report "it cannot be drawn" with QTZ_ERR_PARAM as the status. A fully good range gets no lines. On the viewer side, a sink probably gathers these page numbers and folds them into runs for its "could not be printed" message. That is why the prefix has to stay stable.